The up-down control's gallery shots in the bsSkinBoxCtrls unit each repeat the control's name at the front ("updown-default-normal", "updown-skin-hot" and so on). Now that the edit controls are joining the same unit, every control would end up spelling its own prefix by hand, and those prefixes will drift. The shot names should describe only the skin and the state (default, skin or second record; normal, hot or pressed), and identify the control the same consistent way for every control in the unit, so the gallery stays readable and comparable as it grows.

Today the up-down test walks one button through normal, hot and pressed, first with no skin (checking kBtnFace, kHot, kPressed and the frame pixels), then with a skin record (checking that each half maps to "skinrect", "activeupbuttonrect" or "downupbuttonrect"), and finally shows the normal look under a second record named "hupdown". After each state it calls Gallery with the unit "bsSkinBoxCtrls" and a shot name, and every one of those names starts with "updown-". That prefix is the only thing in the name saying which control the shot belongs to.

The need comes from the unit growing. The registration file for bsSkinBoxCtrls is about to pull in the edits tests alongside the up-down ones, so the same gallery will hold shots from more than one control. If each test file keeps inventing its own prefix, the naming is duplicated in every call and the edits tests would have to copy the convention by hand. I want the per-shot name to carry only what actually varies within a test: which skin setup ("default", "skin", "second") and which state ("normal", "hot", "pressed").

The alternative the code itself suggests is to leave the prefixes alone and give the edit tests their own "edit-" prefixes. That works but keeps the control identity in a string literal repeated at every call site. Dropping the prefix only makes sense if the control is identified some other way, most probably from the test fixture the shot is taken in; the Gallery helper still needs a look to confirm it qualifies names that way, because otherwise "default-normal" from the up-down test and a same-named shot from an edits test would collide in one unit.

The edge cases are exactly those collisions and the ordering of shots. The assertions themselves stay the same: the pixel checks, the RectCode comparisons, the 18-pixel height and the "hupdown" owner check under the second record are untouched, and only the strings passed to Gallery change. The seven shots keep their order and their one-to-one pairing with states, and the drag-off check after the pressed shot takes no snapshot, so nothing new appears there. Any stored reference images or gallery listings keyed on the old "updown-..." names probably need renaming too.

A test run should pin down that all seven shots still land in the bsSkinBoxCtrls gallery, each under a distinct name, and that once the edits tests register in the same unit no shot overwrites another. The existing per-state expectations already fix what each picture must look like, so they need no change.